The device simulator's faults hit every reply alike, so there is no way to test how a client handles one command going wrong. Client code needs per-command misbehaviour: `mute:CODE` (never answered), `stray:CODE` (answered with a good status reply instead), `nostx:CODE` (answered with bytes holding no STX).

Right now `MainConnection::onReadyRead` builds every reply the same way. It passes the request to `device_.reply` and then through `faults_.shape` with the rng. The existing modes other than cut-at only bend the bytes after the fact, so none but cut-at can pick out one command code. The new modes have to act before the device answers, so the decision belongs here, keyed on `request->command`. I ask the fault set which per-code fault applies, through a single `codeFault` query. The connection should not peek at codes itself.

For mute I `continue` the loop. The request is used up but nothing is sent, and later requests in the same read still get processed. For stray I ask the device to answer a synthetic frame with the request's counter and `kStrayReplyCode`, so the reply looks well-formed. For nostx I send the fault set's fixed junk bytes. I still route stray and nostx answers through `shape`, so they stack with the other modes. The fault-set side needs parsing of 0–255, and `describe`, `clear` and help text also need updating. Its tests should pin that only the named code is affected and that the junk contains no 0x02.